Copying or moving several entries into a folder that already holds some of them can only be answered one file at a time. The message-box layer offers a plain "Ja"/"Nein" question and nothing else, so a user overwriting twenty files gets asked twenty times, with no way to say "yes to all" or "no to all". The overwrite question should also offer "Ja, alle" and "Nein, alle". "Nein" stays the default and Escape's answer so that nothing is overwritten by accident. The buttons should have keyboard accelerators, and the existing yes/no question should get them too.

Today `QtMessageBoxes::Ask` builds a `QMessageBox` by hand. It adds "Ja" with `YesRole` and "Nein" with `NoRole`, makes "Nein" both the default and the Escape button, and returns whether the clicked button was "Ja". A four-way overwrite question needs the same steps with more buttons. Copying that block a second time would leave two nearly identical stretches of code to keep in step on default and Escape handling.

So I pull the steps into a helper in an anonymous namespace: a template `Choose` over a `std::array` of label/role pairs plus a fallback index. It adds one button per choice, sets the fallback as both default and escape button, runs the box, and returns the index of the clicked button. If `clickedButton()` matches none of them, it returns the fallback. That covers a box closed some other way, which then counts as the cautious answer. `Ask` becomes two choices with fallback 1 and returns true when the index is 0. `AskOverwrite` has four choices, "&Ja", "Ja, &alle", "&Nein" and "N&ein, alle", with fallback 2 ("Nein"). It maps the index through a parallel array to `olmira::OverwriteAnswer` Yes, YesToAll, No and NoToAll. The labels gain `&` accelerators. "Nein" takes N, so "Nein, alle" needs E, and "Ja, alle" uses A. The labels stay `const char*` and go through `QString::fromUtf8`, which keeps the tables `constexpr`.

Other code has to change with this. The `MessageBoxes` interface gets a pure virtual `AskOverwrite`, and its header must include the header that defines `OverwriteAnswer`, which is `copy/copy_window.h`. `QtMessageBoxes` declares the override. Every test double needs one too: the silent one returns No, and the recording one logs the question and returns a configurable answer that defaults to No. The header comment for `Ask` should mention the accelerators and Escape. The copy and move code that actually asks the question still needs a look to make sure it honours the to-all answers across the remaining entries.

Tests should check that Escape and the default button give "Nein" for both questions. They should check that each of the four buttons maps to its own answer, so the order of the two arrays cannot drift apart. With the fake boxes, they should also check that a caller treats YesToAll and NoToAll as answering every later conflict without asking again.